A text pane is always editable today, so it can't be used to show text the tester should read and copy but not change, such as a received log. The pane needs a read-only mode. In that mode, keys, drops, undo, redo and assistive tools make no edit, while text the program appends or sets still goes in.

Right now TextDocument::edit only refuses an edit when it is empty, busy or over capacity. undo and redo only check isBusy. Every path the tester has into the document therefore ends up changing it. I'll keep a read-only flag on the document itself rather than only on the pane, because edit, undo and redo are the shared funnel. Guarding at that level covers keys, paste and the accessible editable interface in one place. A refused read-only edit should just return false without calling editRefused, since that signal means busy or full and listeners shouldn't react to it here. What is received or set has to keep going in, and that path probably doesn't pass through edit, but I still need to check this.

The pane needs changes too. Its setter turns off input-method and drop acceptance. Drag enter, move and drop ignore text. ImReadOnly and the accessible state report the flag. The context menu drops Undo, Redo, Cut, Paste and Delete. A test should pin down that edit, undo and redo leave the text unchanged without notifying listeners, and that setting text still works.